The joystick settings file accepts any dead zone from 0 to 90 per cent. With a dead zone of 0 (or 1, 2…), a gamepad stick at rest drifts a little off centre and drives the head on its own. The console should never allow a dead zone that small. A value below the smallest allowed one should be reported to the user as a problem line, and the smallest allowed zone should apply in its place, not the default. The file stays untouched. The comment written into a new settings file should state the allowed range.

Today `apply` reads `dead_zone` through `wholeNumber` with bounds 0 and the file-local `kMaxDeadZone` (90). It stores the percent over 100 in `settings.shape.deadZone`. Out of range means a bad line, so the default 0.15 stays. In the stick code, `share` clamps the zone to 0.0–0.9. So a user who writes `dead_zone = 0` gets exactly what they asked for. A resting stick that drifts half a per cent then reads as a deflection, and the head moves with no one touching it. That is the bug: nothing anywhere enforces a floor.

I want both bounds in one place, so I'm moving them into the stick header as `kMinDeadZonePercent` (5) and `kMaxDeadZonePercent` (90). Then `share` clamps to those, and the settings parser and the written comment use the same numbers. I'm dropping the local constant. The clamp in `share` covers settings that reach it by other routes, not only through the file.

For the parser I don't want to reject a small value the way an over-90 value is rejected. Rejecting would leave the 0.15 default in force. The user clearly wanted a tight zone, and 5% is closer to their intent. The value should still be reported, because it isn't honoured.

So I parse with no lower bound: `std::numeric_limits<int>::min()` up to the max. A negative number then also counts as "too small" rather than unreadable. I store `max(percent, min)` and return false when the floor was raised, so the line lands in `badLines`. To tell the message which case happened, `apply` needs to take the whole `Read` rather than just `Settings`. That way it can set a `deadZoneRaised` flag, and `parse` passes `read` along.

The message then needs a variant. `problemText` passes the floor, or 0, to `controltexts::stickFileBadLines`, which gains an optional parameter. It appends a clause that zones under the floor run at the floor. Existing callers keep their text.

There is an edge case: a file may hold two `dead_zone` lines, one too small and a later valid one. The flag is assigned on every line, so the last one wins. That matches which value ends up in the settings.

In `format`, the comment's range now comes from the constants rather than a hard-coded "0-90". A newly written file then cannot disagree with the parser.

A test should load `dead_zone = 0` and expect exactly the bad-lines message with floor 5 for line 2. It should then check that a small deflection within drift produces no motion. It's also worth confirming that an ordinary in-range value raises no message.